The rectangular-product tests have grown sets of helpers and names that only work while each test file stays isolated. The quenta and basko evaluation tests each keep their own identical copy of the whole-number text helpers. Generic names such as Press, Refusal, NozzleCase, kAll and kNone sit at namespace scope, and the quenta test brings QuentaInput's enumerators into namespace scope even though BaskoInput has enumerators with the same names. I want the shared helpers defined once, and each file's names made distinct, so the test sources can be built together without clashes or drift. Every test must keep its current behaviour and name.

Today the quenta evaluation test defines its own Texts alias and two Whole overloads. One formats a single value with "%.0lf" and the other formats every level of an Octaves. The basko evaluation test carries the same code character for character. The form tests already pull Texts and similar pieces from a shared rectangular form harness. So the natural home for Whole is that harness, and both evaluation tests can then take Texts and Whole from there with using-declarations. The quenta form test keeps its own kNotes constant built from forms::kNotesField, and that is a harness candidate too. The CLI tests have the same problem with Keys, Rounded, FieldsOf and RunJson, and I can move those into a shared CLI output header in the same pass.

The bigger problem is names. Inside the anonymous namespace, the quenta test declares NozzleCase, kNone, kAll and kBehindTheNozzles. The basko test declares Press and the form test declares Refusal. If these sources ever share a scope, these generic names collide or, worse, quietly mean different things. I'll rename each one after what it describes. NozzleCase becomes NozzleSelectionCase and kNone becomes kNoArrangement. kAll becomes kAllQuentaGroups and kBehindTheNozzles becomes kGroupsBehindTheNozzles. The basko test's Press becomes BaskoPress and the form test's Refusal becomes QuentaFormRefusal. The quenta test's own Press table type can keep its name once the basko one no longer claims it. I'll widen the aligned comment headers in the tables so the columns still line up with the longer names.

The subtle clash is `using enum QuentaInput` at namespace scope. It exposes Width, Height, VolumeFlow and DifferentialPressure as bare names, and BaskoInput has enumerators with those same names. One fix is to write QuentaInput::Width and so on in every row, but that makes an already wide failure table much harder to read. Another is to wrap the table in a nested namespace, which adds ceremony for one declaration. Instead I'll build the table inside a function, QuentaFailureTable, and put the using-enum declaration inside it. Each row then reads the same as before, and the enumerators stay in that function's block scope. A short comment will say why it is placed there. `using enum ResultGroup` can stay at namespace scope, because the group constants need it there.

Switching from testing::Values to testing::ValuesIn over the returned vector leaves the parameters and their order unchanged. I keep the same name generator lambda, so every instantiated test keeps its current name, such as FailureTable/QuentaPressTest.NamesTheInputEmptiesItsGroupsAndKeepsWhatWasAccepted/WidthBelow. The clang-format guards move inside the function body around the braced list. The INSTANTIATE line itself can then be formatted normally.

Edge cases are few. The table is built when the suite is registered, and ValuesIn copies the vector, so no lifetime concerns arise. The one row with an explicit (ResultGroups{Acoustic, Torque}) keeps its parentheses, though the macro is no longer involved and the brace list no longer needs them to stay a single argument. The stored values and messages in each row must not change. Only identifiers and alignment change.

For verification, every existing test should pass with the same names and the same count as before. The main thing to pin down is that Whole in the harness formats exactly as the removed local copies did, rounding with "%.0lf". The nozzle selection rows, including the kNoArrangement ones, must compare exactly as before. Beyond that, a build that compiles the rectangular test sources together should succeed, which proves that the renames and the scoped using-enum removed the clashes.